Creating the App singleton depends on process-wide state set up beforehand. The media path comes from a static setter called in main before the app exists. The physics frame-time source is installed after construction and must be cleared by hand before teardown. That ordering is easy to get wrong and leaves dangling hooks. The app should be created explicitly with its startup configuration, with no global setup around it.

Right now this harness calls App::SetModuleFilePath from main, pointing at MORROWGATE_BUILD_DIR "/morrowgate" so the build tree's media resolve as if beside the executable. That call sits well away from where the app is built. Run then gets the app through App::GetApp with window, device flag and size, which reads like lazy access more than construction. After that it wires PhysicsServices::SetFrameSecondsSource to a lambda that calls back into App::GetApp, and it has to remember to reset that source to nullptr before App::DeleteApp. Each of these is global state whose correctness depends on call order.

I'm replacing that with an explicit App::CreateApp that takes an AppStartup. The startup struct carries moduleFilePath, so the path travels with construction and not through a static. The harness no longer touches the frame-seconds source, which implies the app probably installs and removes it itself. I still need to check that App's constructor and DeleteApp actually do this. The other caller, the quarters demo, has no special startup, so CreateApp must default that argument. A test should pin down that media load from the build dir with no prior setter call, and that physics sees frame seconds with no hook left after DeleteApp.